The Lighthouse check in the ModernPageWeb test writes its report into a screenshots folder beside the build. On a clean build directory that folder may not exist, so the report cannot be written and the test fails for a reason unrelated to the page. The test should work from a fresh checkout.

In ValidAccessibleAndFastOnEveryScreen the test builds the report path as buildDir() plus "/screenshots/lighthouse.json". It then sets up the environment, with CHROME_PATH pointing at chromium, and runs Lighthouse, which writes its JSON there. Nothing in this test guarantees that the screenshots directory exists. If no earlier step created it, Lighthouse probably cannot write the file, and the test then reads a missing report.

The simplest fix is to create the parent folder just before Lighthouse runs. I'll call QDir().mkpath on QFileInfo(report).absolutePath(), which means I also need to include QFileInfo. Deriving the folder from the report path keeps the two in step if the path ever changes. mkpath does nothing harmful when the folder already exists, so runs that already have the folder are unaffected. Creating it here rather than somewhere more central keeps this test self-contained. To verify, I'll run the test against an empty build directory and check that the report appears and gets parsed.